Several automation helpers accept input they should reject. Constructing `kn::variant` from an arbitrary pointer, such as a `SAFEARRAY*` or `int*`, quietly yields a VT_BOOL. `VariantChangeType` converts a VT_DECIMAL whose scale is beyond the largest allowed. `SafeArrayGetVartype` refuses a descriptor that has no stored type even when its features name the element kind. Each case should be refused or reported correctly instead of producing a wrong value.

`kn::variant` probably has a `bool` constructor, and C++ lets any object pointer convert implicitly to `bool`. So passing a `SAFEARRAY*` or `int*` compiles and builds a VT_BOOL that says nothing about the pointer. I want those constructions to fail to compile rather than be caught at run time, and I'll pin that with `static_assert`s on `std::is_constructible_v`. Whatever I use to close the pointer path must not take the legitimate cases with it. `u"text"` must still give VT_BSTR. A null `const OLECHAR*` must still work and leave `bstrVal` null. `VARIANT_TRUE` must still give VT_BOOL. I need to check how `VARIANT_BOOL` reaches the constructor, since it may be a plain integer type.

In `VariantChangeType`, a decimal with scale 29 is malformed but is probably fed straight into the per-type conversions. I'd reject it once, up front, with E_INVALIDARG, rather than patch each target. The test covers VT_BSTR, VT_I4 and VT_R8. For `SafeArrayGetVartype`, a descriptor from `SafeArrayAllocDescriptor` carries no stored type. It should still return E_INVALIDARG when nothing identifies the element kind. Once `FADF_VARIANT` is set, it should report VT_VARIANT. The other kind flags probably deserve the same fallback, but that needs a look.